The benchmark that compares the SQL layer with plain sqlite3 calls (100,000 rows inserted in one transaction, then read back) gives numbers we cannot trust. The four benchmarks always run in the same order, so whichever runs first pays for the allocator's and the page cache's warm-up. On insert that alone can shift the result by up to 1.9x with no code change. We want a comparison that holds from run to run, and we want it to say plainly whether the layer stays within 1.2x of raw sqlite3 for insert and for read, so nobody has to work out the ratio by hand.

At the moment the file ends with BENCHMARK_MAIN(), so Google Benchmark runs BM_LayerInsert, BM_RawInsert, BM_LayerRead and BM_RawRead once each, in the order they are registered. Whichever comes first in a pair absorbs the warm-up cost, so the layer-to-raw ratio partly measures position. The fix that keeps the benchmarks themselves untouched is to let the library interleave them in random order with several repetitions and compare medians. A median is less sensitive than a mean to the one warm run. I could write a custom warm-up pass instead, but that would only guess at what gets warmed. Interleaving handles it whatever the cause.

I'd rather these settings be defaults than something the user has to remember. I'll write my own main() that puts --benchmark_enable_random_interleaving=true, --benchmark_repetitions=10 and --benchmark_report_aggregates_only=true ahead of the user's argv. That way flags typed on the command line still override them, since a later flag should win when it is parsed. The flag strings need mutable char* because Initialize rewrites argc and argv. So I keep them in a local std::string array and push data() pointers into a vector together with argv[0] and the rest of argv. After that, Initialize runs, then ReportUnrecognizedArguments (return 1 if anything is left over), then RunSpecifiedBenchmarks with a custom reporter, then Shutdown.

The reporter subclasses ConsoleReporter, so the normal table still prints. In ReportRuns it keeps GetAdjustedCPUTime() for each aggregate run whose aggregate_name is "median", keyed by run_name.function_name. Adjusted time is already in the benchmark's unit, and since every benchmark is registered with kMillisecond, the values are milliseconds. After the run, printRatio prints layer over raw for insert and for read, with "holds" when the ratio is at most 1.2 and "missed" otherwise.

Edge case: if a user filters with --benchmark_filter, or turns repetitions down so that no median is reported, one side of a pair may be missing. In that case printRatio prints nothing rather than dividing by a missing value. The header comment should explain why the runs are interleaved, so nobody later puts BENCHMARK_MAIN back. The file needs <cstdio> and <map>. There is no test as such. The check is to run the benchmark repeatedly and see that the printed ratios stay steady across runs, unlike the old fixed-order results.